CCommPort can only talk to a real QSerialPort, so its behaviour cannot be exercised in tests without hardware or a pseudo-terminal. Several things can only be checked with a real device, and some are hard to bring about on demand: the line settings it applies, in-order byte delivery, a refused open, a failing setter, and repeated read errors. Tests need to be able to put a scripted device in place of the real port while production keeps using the real serial port.

Today Open builds a std::unique_ptr<QSerialPort> directly, sets the port name and opens it read-only. It then applies the baud, parity, data bits, stop bits and flow control through setters. It raises RTS, clears both directions, and connects QSerialPort's readyRead and errorOccurred to onReadyRead and onError. Because the concrete type is hard-wired, nothing can intercept it. I'll put a SerialPortIo abstraction between CCommPort and the device, and hold a PortFactory that Open calls each time. The default constructor installs a lambda that makes a QtSerialPortIo, so production behaviour stays the same. setPortFactory lets a test swap in ScriptedSerialPort. A factory rather than a single injected instance fits better because every Open calls Close first and builds a fresh device. The refused-then-accepted sequence in a test needs two separate objects.

The interface has to emit readyRead and errorOccurred as signals so the existing connects still work. It also has to fold setPortName plus open into openReadOnly(path) and take a parameterless clear(). onError still takes QSerialPort::SerialPortError, so the interface probably keeps that enum. CollectorLink needs to expose its CCommPort via port() so a test can install a factory on it. Tests should pin down the exact settings applied, RTS, bytes delivered once and in order (including an empty feed), a refused open staying silent at the port level, and the reopen at 9600 8N1.